Today, building the pixel and access-unit buffers that a request returns aborts the whole process when memory runs out, and nothing caps how much one call may return. Instead, an oversized or unallocatable response buffer should fail that call with a message, and the process should keep running.

Right now ByteBuffer::with_capacity gets its storage from allocate_host_memory, which never returns null. It aborts when memory is exhausted or when the size overflows. copy_of builds on with_capacity, so every picture plane and every encoded access unit can bring the process down. The allocator side now offers allocate_response_memory. It returns Result<void*>: first it counts the size against the response limit of the running call, then it fails with a message instead of aborting. So I want with_capacity to return Result<ByteBuffer> and pass that error through. copy_of should return early on failure before the memcpy. A zero capacity still gives an empty buffer without allocating.

Changing the signature forces every caller to handle the error. That covers turned_copy, the RGB and YUV conversions, and the H264 drain loop. All of them can simply pass the failure up. Tests should check three things. A buffer that goes over the response limit is refused before any memory is taken. A mapping failure injected through fail_host_mappings_for_testing comes back as an error rather than an abort. copy_of still pads with zeros.